The Windows build of the plugin DLL should export exactly the sixteen file-system functions listed in Koffra5.def and nothing else. Today, any function marked for export also lands in the export table, including ones from the extension interface, which belongs to Double Commander.

On Windows, KOF_EXPORT currently expands to extern "C" __declspec(dllexport). Every function carrying the mark is exported directly from the object code, on top of whatever Koffra5.def lists. The two sources of truth can drift apart. Any marked function that is not in the .def file, probably the extension-interface entry points, still ends up in the DLL's export table. I want the .def file to be the only list on Windows, so the mark shrinks to extern "C" there. extern "C" keeps the names unmangled so the .def entries still match. The GCC/Clang branch, which relies on visibility plus Koffra5.map, stays as it is.

Adding the missing names to the .def file, or dropping the mark from individual functions, would keep two lists alive, so I prefer this. The risk is the reverse case. A function that is marked but missing from the .def file will now silently go unexported, so the .def needs a look to confirm it lists all sixteen. I also need to check that the .def is passed to the linker in every Windows build, both MSVC and mingw. A test should dump the DLL's export table and compare it to exactly those sixteen undecorated names.